The fake filesystem seam's write and read paths each carry their own copy of the fault-injection check. That check looks up an injected fault for the file, fails with the fault's errno once the byte allowance is used up, and otherwise shortens the request to what is left. Because the two copies can drift apart, I want a single shared piece of logic serving both. Behaviour for tests that inject read or write faults must stay exactly the same.

Right now `write_fd` and `read_fd` each get the fd's path through `fake().path_of(fd)`. Each then asks `fake().fault_for` for a fault of its own `SeamCall` kind. If the counter of bytes already moved (`written` or `read`) is at or past `fault->bytes_before`, the function sets errno to `fault->error` and returns -1. Otherwise it clamps `length` with `std::min` to the remaining allowance. The two blocks are the same except for the call kind and the counter, so any later fix to one would need copying into the other. I'm pulling them into a helper in an anonymous namespace. It takes the call kind, the fd, the byte count already done, and `length` by reference. It returns false with errno set when the call should fail, and otherwise trims `length`.

Passing the fd in, and resolving the path inside the helper, drops the local `path` string from both callers. The path lookup still happens before any clamping, just as it does now. The helper does not touch the counters. The callers keep their `written_to` and `read_from` references and still update them after the real syscall. In `read_fd`, the clamp to `read_limit` still runs after the fault clamp, so the order stays the same.

The edge cases to preserve are the `>=` boundary, which fails exactly when the allowance is reached, and the clamp arithmetic. The clamp cannot underflow because the subtraction only happens when `done` is below `bytes_before`. Existing fault-injection tests should pin this behaviour unchanged: a short write or read up to the allowance, then -1 with the injected errno. A case with no fault should still pass the full length through.